The storage and sound headers are spread inconsistently across folders. Pure logic files such as Dokumentdatei, Vorlage, Einstellungen and Speicherstart sit at the top of storage, while dialog and window classes are tucked into subfolders. The logic should live under storage/logik, and dialogs and windows should sit at the module root, so the layout tells logic from UI at a glance.

Today this file reaches Dokumentdatei.h and Vorlage.h directly under storage/, while Speicherbefehle.h and TSpeicherdialog_klein.h are under storage/dialoge/. TSoundeinstellungen.h is under sound/fenster/. Yet Speichertexte.h already lives in storage/logik, and Soundregeln.h lives in sound/logik. So the convention half exists. The logic sits in a logik subfolder and the UI ought to stand at the module root. I am finishing that convention instead of inventing a new folder scheme, because the existing logik folders already tell me which way to go.

Moving the headers means updating every include. That covers this file, the tests, Programmfenster and the assistant pages. Files inside storage/logik, like the one that includes Speichertexte.h, can switch to sibling includes such as "Dokumentdatei.h" and "Ordner.h". The build file's source lists probably need the new paths too, and that still needs a look. There is no behavior to test. The check is that the whole project and all test targets compile with no stale paths left.